Saving a picture through the atomic-file writer is slow. Encoders hand the output stream a few kilobytes at a time, and the stream's default buffering turns each photo into thousands of small writes. Encoding should reach the disk in far fewer, larger writes, matching how decoding should read.

Today TAtomicFile opens FStream with default stdio buffering, whatever size the C library picks. Encoders push output in chunks of a few kilobytes, so a full photo becomes thousands of write calls. The fix is to give the stream a large, fully buffered block right after it opens successfully. The error path throws before that point, so it never needs a buffer. I size the block from the shared kStdioBufferSize in WholeFile.h (256 KiB), the same constant the input side uses for its reads, and pass _IOFBF to setvbuf. setvbuf must run before any I/O on the stream, which it does here in the constructor.

I keep the memory in a std::unique_ptr<char[]> member, not a static or stack array, because each file needs its own buffer. The buffer must stay alive until fclose. So FStreamBuffer is declared before FStream, and the stream is always closed before the member is destroyed. I still need to check that Discard and Commit both close the stream before the destructor ends. A test should confirm that a committed file's bytes match the encoder output, including files larger than the buffer.